When a large DXF file is imported, memory peaks far above what the file needs. The file's whole text stays allocated while the pieces are joined and ordered. The per-piece kind list also stays alive after it has served its purpose. On a file with a million line segments, the text and the joining tables end up occupying memory at the same moment. The import should give up the file's text once its entities have been read, and drop the kind list once the pieces are ordered. The goal is a lower peak resident memory for big imports.

Today import_dxf takes a string_view. It moves the leftover storage out of model::importPieces, clears it, calls read_dxf, and then does all the checking and assembly in one body, with the caller's string still alive. The caller, on_Click_but_ip_dxf, holds that text for the whole call, so the text can't be released inside. The import needs to take ownership. I'll keep the string_view import_dxf, since the bench and other callers use it on text held in memory. I'll add import_dxf_taking(std::string&&) next to it. To avoid two copies of the body, I'll split the current function into read_pieces, which does the storage reuse and read_dxf, and import_read, which does everything after the read and takes the DxfRead by rvalue. Both helpers go in an anonymous namespace. import_dxf just chains the two. The taking variant reads first, then releases the text with std::string().swap(text), because clear() alone keeps the capacity. Only then does it run import_read. The UI call site switches to std::move(text), and the header gets a comment explaining why this variant exists.

In pieces_for, kinds is only a const reference to read.kinds, yet it is used only to decide the order. Moving it into a local vector frees its buffer when pieces_for returns, rather than when the DxfRead dies. Since the DxfRead is returned to the UI, whose remember_counts reads it, I'll note on the DxfRead field that the import empties it. remember_counts still needs a look to make sure it doesn't depend on kinds. I also need to check that the fail path inside import_read doesn't read kinds after pieces_for has run.

A test should check that both entry points give the same result on the same text, and that the caller's string is left empty after the taking call. The bench's million-line case should measure peak RSS relative to file size, so it catches the text and the joining tables being alive together again.